Today every page is drawn in strips sized by resolution, and the job keeps that much memory for its whole run. A page with heavy content streams is therefore parsed and interpreted again for each strip, which is slow. Such a page should be read and drawn once when its bitmap fits the renderer's budget, while light pages keep using small strips. Tests also need a way to set that budget per job.

Right now `Job::run` loads the document with the default budget. It then calls `set_strip_bytes(StripBytesAt(dpi_))` and, for raster jobs, keeps `StripBytesAt(dpi_)` plus 8 MiB of job memory. So one strip size serves every page. A heavy page, one whose own content streams and forms reach `kHeavyContentBytes`, gets re-read for every strip. The renderer is gaining two sizes. The large one is the page-sized budget that a heavy page is drawn in once. The small one comes from `SmallStripBytesAt` and is used for light pages. In the job, I now set only the small strip size from dpi. The bytes I keep for the job become the small strip plus the driver's bands. The heavy page's bitmap is a mapping of its own, made once for the job, so it need not be counted in that reserve.

The request now carries `strip_bytes`, where 0 means the default page budget. When it is nonzero, I pass it to `Load` as both the large and the small size, and I skip the dpi-based small strip so the test's value holds. The benchmark drops its explicit strip argument. Tests should pin down that a heavy page at 600 dpi is drawn in one strip in every kind. At 1200 dpi a colour page of four times the budget should take four strips, and a light colour page should still take more than one.